Each language folder gives texts 1 to 11 as a loose array of numbered entries, so a missing, duplicated or misnumbered text is only noticed at run time. I want every language's texts named and required, checked when the build compiles, so no translation can leave one out.

Today the French file, and every other language file, defines kLanguageStrings as an array of ResourceString pairs with ids 1 to 11, and counts them with std::size into kLanguageStringCount. Nothing enforces that all eleven ids appear, that they are in order, or that the eight colour names come in the expected sequence. The shared header now declares a LanguageStrings struct whose fields are RequiredText: the title, the maker pattern, eight colours and "other colours". With that, each language file becomes a constexpr designated initializer, and the compiler rejects a missing field.

I rewrite the French entries field by field, keeping the exact text, and the eight colours in the order the header gives: white, red, yellow, green, cyan, blue, magenta, black. The count constant and the iterator include are no longer needed. I wrap the initializer in clang-format off so each name stays on its own line. German and the other languages need the same edit. Whatever code reads kLanguageStrings or kLanguageStringCount to build the string table probably still needs a look, so that ids 1 to 11 still map to the right fields. A test should check that the French build still gives the same eleven texts under the same ids.